The Query Objects dialog is moving from one block of text lines to separate displays. Each axis gets its own size, min and max display, and there are fields for name, verified mark, volume, area, triangles and layers. The dialog also gets a units menu, so lengths can be shown in a chosen unit with that unit's number of decimals. Today the query figures can only be produced as whole joined lines, with a fixed four decimals. The batch query's printed output must stay exactly as it is now. Looking up a unit name during a display refresh must never raise a message.

Right now QueryFigureLines does everything in one place. It pushes the name, "stl verified" when it applies, "Extents:", and three lines of the form "X: size  min: …  max: …" in "%.4f". When the object has units, it adds "Units: name" and a second set of three lines converted through FtoU with four decimals, then volume, surface area, triangles and layers. Its unit lookup is an inline loop over unitTbl. That loop keeps the last match, and it assumes the table has already been initialised.

The new dialog cannot use these lines. It has a separate display for each of size, min and max per axis, plus one per figure. It needs those pieces separately, and it needs to format lengths in a unit and with decimals that it chooses itself, because the units menu uses 4 decimals for the table's first unit and 3 otherwise. It also needs empty or blank texts for figures that do not apply, so that a refresh overwrites whatever the previous selection left in a display.

I could split the existing lines at the double spaces inside the dialog, but that is fragile and still gives no control over unit or decimals. Instead I'll build one QueryFigureTexts function that fills a struct of per-display strings, and make QueryFigureLines a thin consumer of it. One formatter then serves both the dialog and the batch query. QueryFigureLines calls it once in model units with 4 decimals, joins size, min and max with two spaces to rebuild the old extents lines, and when units are present calls it again with inUnits true, the looked-up index and 4 decimals. Volume, area, triangles and layers are pushed only when non-empty. The struct therefore encodes "not applicable" as an empty string: volume and area are empty without STL geometry, and triangles and layers are empty for a count of zero, which matches the old conditions. Status is the one exception. It becomes 15 blanks when unverified so the dialog display is cleared, and the lines function still pushes it only when q.verified is set.

The unit lookup moves into QueryUnitIndex. It returns -1 for a null or unknown name, calls InitUnits when numUnits is zero, and returns the first match instead of the last. The first-match change only matters if names repeat in the table, which is probably not the case. The function reports nothing, unlike GetUnitNum. An index of -1 still goes to FtoU as before, which the header describes as the default unit. The dialog itself treats an unknown name as "show model units".

On buffer sizes, FtoU writes at most 64 bytes, so the per-value buffer is 64. Plain lengths are written into the same buffer with snprintf to keep both paths alike. The line buffer shrinks to 160, which comfortably fits "min: " plus a 63-character value. The 16-byte copy of the unit name stays as before, so an over-long name is truncated the same way.

A test should pin the batch output byte for byte against the old behaviour for four cases: a plain object, a verified STL object with volume and area, an object with units, and one with zero triangles and layers. It should check the struct fields directly, including the 15-blank status, the empty volume, area, triangles and layers strings, and unit conversion with 3 decimals. It should also check that QueryUnitIndex returns -1 for null and unknown names without producing any message.